The seats that the location script generator writes for the studios are bare. Each player stands on a plain pillar with two hidden lamps. There are no sparks and no sounds, and the camera moves are only loosely framed. The final has no seats of its own, so it cannot show who is still playing, who has left, or who won. The studio seats should look like a game show: podiums with lit lamp panels, sparks and stings on right and wrong answers, and properly framed camera moves. The final should stage a winner's moment for its two finalists, and the players who left should get dark podiums.

Right now studio_seat_script(seat) takes only the seat number and gives one fixed set of entities. These are "pillar<i>", "player<i>", the hidden lamps "lamp_green<i>" and "lamp_red<i>" with their relays, "pillar<i>_slideout_go" that sinks the pillar, the revealer, cam_player, and three kinds of camera move. The header comment says the figures face the centre, but it says nothing about how high they stand, and the camera moves are described only vaguely, for example "behind the figure" or "straight to the close-up". The tool writes seat0 to seat7 .isc files for every studio, so the final reuses round seats and has no way to differ.

The need is variety by role. A round seat and a finalist seat are almost the same: lamps, sparks, stings. They differ in what "pillar<i>_slideout_go" means. In a round it sinks the podium. In the final it should be the winner's moment, with a push-in, confetti, a green lamp and "sound_winner<i>". A seat whose player left the final only needs a dark podium. I will add an enum seat_kind with three values, round, finalist and out_of_game, and pass it as a second parameter that defaults to round. The existing one-argument calls then keep their meaning. I considered a separate function per kind, but the three share nearly all of the entity list, so one function with a switch on kind keeps the shared parts in one place. I also considered a bool, but it cannot cover the dark-podium case.

The figure now stands on the podium's platform, so I add PODIUM_TOP at 0.6 as the platform's height, with the feet at the model's origin. The figure's placement and the camera framing both depend on it, so it belongs in the header. A white lamp "lamp_white<i>" shows that a seat is playing. For out_of_game it stays dark. The relays still light green or red for 2.5 seconds. The camera moves get precise descriptions. The accel mover goes over the right shoulder towards the players across the circle. The path mover flies in from outside the circle, between the podiums, to a medium close-up from the front at eye level, 20 degrees off the figure's axis. The interp mover is a slow push-in to that same close-up. The index mapping k = ((i + 7) mod 8) + 1 and the rule that only seats below 7 have an interp mover both stay as they are.

The tool loops over 2 × STUDIO_SEATS. It writes seat<i>.isc with round, and final_seat<i>.isc with finalist for seats 0 and 1 and out_of_game for the others. Seats outside 0 to STUDIO_SEATS − 1 still throw std::out_of_range for every kind. The final's location scripts probably need to include the final_seat files, and any sequences that trigger slideout in the final need a look, since its meaning changes there. The hall has to supply the set and any sound and spark templates that the seats refer to.

Tests should check the following. Each kind produces the names promised in the header. out_of_game gives no lit white lamp. finalist slideout produces the winner entities and not the sink. round output keeps the old names. The figure stands at PODIUM_TOP. The interp mover is absent for seat 7. An out-of-range seat throws for every kind.